In the account session tests, two places pause for a fixed 200 ms with no explanation. A reader may take them for flaky sleeps and try to replace or remove them. Each pause should say what it proves, so it is kept and understood.

Most of these tests wait with QTRY_COMPARE_WITH_TIMEOUT and kTimeoutMs until a signal arrives. Two places use a plain QTest::qWait(200) instead. In removingAnEarlierRowKeepsTheSession, the wait follows removeByIndex(0) and the check that currentIndex() stays 0. Then it asserts that states and credentials are empty. In userTypeAndBillingAreAnnouncedWhateverReplacesTheRecord, the wait follows the type check and comes before asserting that billings still holds one entry. In both cases the test proves that nothing happens. A QTRY macro cannot prove an absence, because it would pass at once. So a fixed wait, giving any stray signal time to arrive, is the right tool here.

I keep the code as it is and add a short comment above each qWait. The comments say the first wait shows that removing another row starts no new session, and the second shows that billing is announced only once. Behaviour and timing do not change, so no new test is needed.